The "Choose a board" legend on the board selector page stands out as if it were a widget from another screen. Today it is silver lettering on a dark, sunk label with rivets at each end. "Play", the list names and "Main menu" around it are gold uncial words set straight on the velvet. The pale pill reads as a stray placeholder. The legend should be the same kind of thing as its neighbours: the page's gold uncial, heavy like them, with no plate of its own. It should keep its place and stay centred under the list names.

The art-layout tests currently fix the legend as a deliberately different object. ChooseABoardIsNotStyledAsAButton holds the gold captions under 0.1 of pale fill and requires download4.png to be over 0.75. ChooseABoardIsALabelSunkInTheCloth samples the pod-selector velvet, which sits between the lower rule and "Main menu". It then requires the pixels beside the words to be opaque and darker than that velvet, and requires the plate's top lip to be darker than its foot. The stroke-weight test measures the legend with a margin of 22 so that the rivets are left out. The recipe that draws download4.png follows the same design: a rounded well with a dark gradient, a silver rim, gold rivets, and tracking squeezed to keep the words clear of them.

The design itself is the problem. Among gold words on cloth, a silver pill reads as foreign, so the tests encode the wrong intent. They cannot be tweaked. Each one asserts the opposite of what is wanted now, so they have to be rewritten.

First, I fold download4.png into the gold list. The renamed ChooseABoardIsLetteredInTheMenusGold runs the same coolShare check over all six files, each under 0.1. I could add a separate, looser bound for the legend, but that would invite a "nearly gold" legend. Holding it to exactly the buttons' standard is the point.

The stroke-weight test stays as it is, but the legend's margin drops to 0, because there are no rivets left to exclude. If I kept 22, the test would skip real letters at the ends and measure a truncated word. The comment about rivets goes too.

The sunk-label test becomes its inverse. I want a check that fails if a plate creeps back, without depending on the panel's velvet colour. For each picture, it counts bright lettering with Body and solid dark pixels, meaning alpha at least 200 and luma under 60. It then requires the dark count to be no more than the lettering count. To keep the bound honest, it runs over menu-main.png and menu-play.png as well as download4. A letter's dark rim is legitimately present, but a plate behind the words would be several times the letters. Each file also needs over 100 body pixels, so an empty picture cannot pass trivially. SCOPED_TRACE names the file on failure. One edge case: if the gold lettering is drawn with a heavy dark outline, the rim count could approach the body count. Running the same check on the real menu captions is what keeps that in proportion.

The recipe has to change to match. I drop the well, the rim and the rivets, and draw the words in the same gold uncial fill the menu captions use, on a transparent 162×32 canvas, still hung from (199, 440) so that it centres on x 280. Without rivets there is no longer any reason for the squeeze. I use the menus' size if the text fits the width, else a little smaller, and that fitting rule probably needs a quick look against the canvas width. Afterwards the picture has to be regenerated so the tests read the new asset.